Several files in the file dialog code no longer match the project's formatting style. Some lines run past the column limit, and headers ending in .h are mixed alphabetically with standard C++ headers instead of being grouped separately. Trailing comments and ternary chains also sit at inconsistent columns. I want these files brought into line with the house style so the formatting check passes, with no change in behaviour.

In this file, ListFolder fills `shown` with a one-line range-for that overruns the width limit. PatternsOfFilter breaks its range-for after the colon, leaving the long `split(...)` call on an overlong second line. The include block sorts `<algorithm>` and `<memory>` alphabetically among `<dirent.h>`, `<fnmatch.h>` and `<sys/stat.h>`. The neighbouring files show the same drift: the decoder line in the name helper is too long, the options struct pads all its comments out to one shared column, and the dialog constructor wraps its `addItem` arguments and the title ternary inconsistently.

The cause is probably edits made without running the formatter, not a design problem. So I am reformatting the files rather than rewriting any logic. The target layout puts `.h` headers first and the extensionless C++ headers after them, and wraps long calls at the argument list. Because only whitespace and include order change, the sorting comparator, the bracket regex and the fallback `"*"` pattern all stay exactly as they are. The check to pin down is that the formatter reports no differences on these files and that the existing dialog tests still pass unchanged.